Computing an invoice footer rebuilds its SQL with the year and number written into the text. It also asks the catalogue again, every time, whether optional columns exist. It re-reads the expenses to add a pension fund even when no expense row is one. The work should drop this repeated cost and keep the totals exactly as they are.

Today CalcolaRitenuta clears the pension-fund amounts and, whenever an expenses table is set, rebuilds the expenses query with PrepSqlSpese and opens it again. It does this even though LetturaSpese has just walked the same rows. I'll have LetturaSpese record whether any row's CassaPrev reads as yes. Then CalcolaRitenuta can return early when none does, because with no pension-fund row there is nothing to add. The flag is reset at the start of LetturaSpese, so a document without an expenses table or without such rows leaves it false.

The Prep functions will emit placeholders and fill a value list that apri passes to the recordset layer. The statement text then no longer varies per document, and the database layer should parse it only once. Column checks go through a cached esisteCampo, keyed by connection, table and column. The second-pass calculator in CalcRitAcc has to receive the same shared cache, or it would query the catalogue again. Tests should check that ritenuta and cassa totals are unchanged, with and without a pension-fund row, and on both passes.